Writing the review page after the HORARIOS export keeps every teacher's lessons in memory until the end, and it also builds the whole HTML page as one string. On a large school that costs far more memory than it needs to. The page should be written as the review goes, with only one teacher's week held at a time. The finished page must stay exactly the same: the summary and findings first, then each teacher's week in PROFT order, then the end.

At present `revisionComoHtml` builds the head, summary, findings and the heading for the weeks in one string. It then appends `week(profesor, r.franjas)` for every entry of `r.profesores` and closes with "</body></html>\n". Because `week` sits in the anonymous namespace, the page can only come out whole, and only once every `ProfesorRevisado` still holds its `clases`. The page opens with findings that depend on all teachers, so I can't stream it top to bottom while the review runs. What I can do is turn each week into HTML as soon as the review finishes that teacher, put it aside on disk, and join the parts at the end.

In this file, then, I split the page into three public pieces. `revisionHtmlInicio` returns everything up to the weeks heading, `semanaHtml` is the current `week` moved out of the anonymous namespace under a public name, and `revisionHtmlFinal` returns the closing tags. `revisionComoHtml` stays, rebuilt from the three pieces, so existing callers get the same bytes. The prefix must not read any lesson, because by then `clases` will have been emptied. I still need to check that the summary part uses only counts and findings.

Elsewhere, the header declares the three pieces, and the review gains a callback overload that hands each week on and then clears its `clases`. The writer keeps the weeks in a scratch file and joins prefix, weeks and end into an atomic replace. A test should pin down that `revisionComoHtml` equals prefix, plus each `semanaHtml` in order, plus end.